The solver benchmark's header states goals only relative to the direct path, plus a loose 2 ns per-object-depth target for the neutral-axis scan. Now that the kernel is being reworked, the header should record baseline figures for the kernel that evaluates trial depths one after another, and it should state speedup goals against that baseline. Regressions and gains can then be judged.

The header comments describe SolverRun/L/S/P with goals for the fast path against the direct path (4 x at 1000 layers, 2.5 x at 100). ScanLoading only says the per_object_depth time should be under 2 ns on the kernel. Nothing pins the current kernel's speed, which evaluates one trial depth's sums after another. So a faster kernel has no stated target to beat, and nothing tells us whether it kept its gains.

I'll write the old kernel's figures into the comment (about 550 ms CPU for SolverRun/1000/100/0 and about 105 ms for /100/100/0, one core, Release). I'll add goals of 1.8 x at 1000 layers and 1.3 x at 100. I'll tighten the scan goal to at most 0.6 ns, noting the old kernel's roughly 1.4 ns. These are comment-only edits, so no test changes. The section preparation bench gets a matching baseline-relative goal.